Tests on PostgreSQL can only get an empty database today. A test that needs the full schema has to apply the compatibility script and every schema script itself, every time, which is slow and repetitive. I want a way to ask for a fresh database that already has the schema. Each such database must be separate from the others, and it must reflect this build's current scripts. It also has to keep working when several test programs run at once.

The test database helper has only a default constructor, which creates an empty, uniquely named database and drops it afterwards. To have the schema, a test would have to run the server's schema setup on its own database, and that is costly when many tests do it. I'll give the constructor an explicit content choice, Empty by default so existing callers are unchanged, or Schema. A Schema database is copied with CREATE DATABASE ... TEMPLATE from a template that is built once. The template's name comes from a hash of the compatibility script plus each schema script's name, its text and its PostgreSQL translation. That way an edited script or translation gets a new template and a stale one is never reused.

There are two edge cases. One is test programs starting together, which I handle by taking an advisory lock and checking again once I hold it. The other is a run killed halfway. For that, the template is built under a "_making" name and renamed only when complete, and any leftover "_making" database is dropped first. I'll expose TemplateName() so tests can check for it. A test should check that one of two Schema databases records every script, that an insert into one does not appear in the other, that the template stays listed afterwards, and that an Empty database still has no schema tables.